Several adapter tests start the built adapter directly: the concurrent-writers hardening test, the two tool-end tests, and the per-process runs. When the suite runs as an ordinary user, those starts skip the user-namespace root mapping that the regular run path applies. The adapter's administrator test wants root, so these runs behave differently from the rest of the suite. Every adapter start in the tests should go through the same launch path.

Today only prepareRun knows how to launch the adapter. For a privileged run by a non-root user it prefixes "unshare --map-root-user". For an unprivileged run as root it uses setpriv with a copied program. The tests that call testsupport::spawn directly build their argv by hand as VEKSRA_BIN plus the request path and trace dir. So when not running as root, the adapter sees an ordinary user and its administrator test fails or takes another branch. I'll pull the privileged launch into an adapterCommand(args) helper on AdapterTest. It prepends unshare when runningAsRoot() is false, then appends VEKSRA_BIN and the args. prepareRun's non-unprivileged branch will use it too, so both paths can't drift apart. I'll restructure the other two branches so each builds its own full argv.

In this file I swap the three hand-built spawns, in ConcurrentWritersKeepTheTraceWithinItsBound and the two ToolEndTest cases, for adapterCommand({requestPath(), traceDir()}). Timeouts and environment stay as they are. The subtle case is elsewhere: runOne reads the pid from a shell that echoes $$ and execs the adapter. Because unshare also execs its target, that pid stays the adapter's, so I'll splice the helper's output after the sh -c script. KilledAdapterEndsItsToolAndLeavesNoStaleResponse also needs a look, to confirm killing still reaches the adapter through unshare. A check should refuse any direct VEKSRA_BIN spawn in the tests that doesn't go through the helper.